When a download starts from scratch over a leftover partial file, on ext4 closing the file forces the whole archive to be flushed to disk before the close returns. That stalls the step between download and unpack, and the flush competes with the unpack's own writes. Fresh downloads should not trigger this flush. Resumed downloads must keep working as they do now.

Today openFile opens the partial path with O_RDWR | O_CREAT, truncates it with ftruncate to startAt, and seeks there. When startAt is 0 and a previous partial file exists, this cuts an existing file to length 0. ext4's auto_da_alloc heuristic treats that pattern as a replace-in-place. It pushes the data out when the file is closed, and the close blocks until the whole archive has been submitted. That is the stall between download and unpack.

The fix is to unlink the old file first when startAt is 0 and then create it with O_EXCL. A new inode was never cut to zero, so the heuristic does not apply and no ftruncate is needed. ENOENT counts as success, since no old file existing is the common case. If unlink fails for any other reason, I fall back to the current open-and-ftruncate path rather than failing outright. For startAt above 0, ftruncate is still needed to drop bytes past the resume point. The lseek and the feed's rewinding and opened calls stay as they are. The readable O_RDWR descriptor is kept because the unpack reads through a copy of it.

Tests should cover a restart from 0 over a larger stale file, which must end up with only the new bytes, and a resume from a middle offset, which must still cut the tail. A test for the unlink-failure fallback would be worthwhile if it can be set up.